When local users are deleted, their mail addresses are removed from the mail file only after the account files have already been replaced. If that removal fails, or the process dies in between, the users are gone but their addresses remain. A new user later created under one of those names then inherits the old user's address. A deletion should be one change: the accounts and their mail entries either both go or both stay. If the mail entries cannot be removed, nothing at all should be deleted.

Right now Delete stages the account files into their ".tmp" copies and renames them all together through SDKIRenameTmpFiles. After that succeeds, the loop over the doomed users deals with the mail. For each name, if kMailFile exists, it calls SLIBFileRemoveKey directly on that live file. If the call fails, the loop logs the error and sets result to -1, but the accounts are already gone. So a failure, or a kill between the rename and the loop, leaves addresses behind for names that no longer exist. The file's header comment even lists mail among the things that follow only after the replacement, and that is exactly the gap.

I want the mail edits to ride in the same commit as the account copies. I can't simply call SLIBFileRemoveKey earlier on the live file, because then a failed rename would leave addresses removed for users who still exist. Instead I'll use sdk::StageMailRemoval on all the doomed names, which builds the mail file's tmp copy. It returns -1 on failure, 0 when there is no mail file, and 1 when a copy was staged. Then sdk::RenameAccountCopies(mail == 1) adds that copy to the account set, and CommitKept renames everything at once.

Each outcome needs its own handling:
- If staging fails, I return -1 before anything is renamed.
- If the rename fails, the caller removes the copies, so I call sdk::RemoveMailCopy and return -2.
- If there is no mail file, nothing is staged and nothing is committed for it.

With that, kMailFile and the per-user mail removal in the later loop go away. The header comment moves mail from the "outside" list to the "with the accounts" side.

Tests should check four things:
- After a successful deletion the mail entries are gone.
- A forced rename failure leaves both the accounts and the mail file untouched, with no tmp left behind.
- A missing mail file still lets the deletion succeed.
- A mail staging failure deletes nothing.